The test helpers are split across two namespaces with different names. The event-loop helpers (LoopTest, Pipe, runUntil, runFor) live in `test`, and the networking helpers (RawSocket, drainLoop, holdsMessage, bodyOf, and their own runUntil) live in `nettest`. Test authors have to remember which namespace holds which helper. The name `test` is also generic enough to clash easily. I want every shared test helper reachable under one namespace name, `testsupport`, and every test file that uses the helpers updated to match. Test behaviour must not change.

This file holds the SysIOHandler tests. Today it pulls LoopTest and Pipe in with `using test::...` and calls `test::runUntil` and `test::runFor` directly to drive the event loop until a condition holds or a time passes. The system-dispatch and TCP tests use the same `test::` helpers. The HTTP server tests use a separate `nettest` namespace for RawSocket, drainLoop, holdsMessage, bodyOf and a runUntil of their own. So there are two helper namespaces, and the split reflects where each helper was written rather than anything a caller cares about. A name as bare as `test` is also likely to collide with something else.

I'm moving everything under one name, `testsupport`. I considered keeping `test` and folding `nettest` into it, which would touch fewer call sites. I don't want to keep the generic name, though, and a neutral new name makes it clear that both groups of helpers now belong together. I also thought about namespace aliases so the old spellings keep working. That would leave three names for the same things, which is worse than the situation I'm fixing. A clean rename is mechanical and easy to check.

In this file the work is qualifier changes only. The two using-declarations become `testsupport::LoopTest` and `testsupport::Pipe`. Every `runUntil` and `runFor` call gets the new prefix: the input-announced-once test, the read-in-pieces test, the read-into-empty-buffer test and the stdin-on-a-pipe test. Arguments, conditions and the `runFor(100)` wait stay exactly as they are. The test bodies and expectations don't move. The TCP and system-dispatch test files need the same treatment, including the three-argument `runUntil` call that passes a timeout and `SysTimerExpired`. The HTTP server tests switch from `nettest::` to `testsupport::`.

The helper headers have to change too, probably to reopen their declarations inside `namespace testsupport`. I still need to check whether both sets of helpers sit inside `quarn` the same way, because the test files open `namespace quarn` and rely on the unqualified name resolving from there. The main risk in merging is that the loop helpers and the net helpers both define `runUntil`. If their signatures match, I'll get redefinition errors when both headers are included in one translation unit. If they differ, I'll get overload ambiguity. I need to compare the two definitions. Where they do the same thing, one should go, leaving a single `runUntil` that serves both callers, including the variant that takes a timeout and an event mask. Any `test::` reference outside the files I already know about, in fixtures or other helper sources, has to be found with a search, or the build breaks.

Edge cases are mostly about name lookup. A file that has an unqualified `using namespace test` would silently pick up a different symbol if one existed. I should search for that pattern as well as for `test::` and `nettest::` prefixes. Comments that mention the old namespaces should be updated so they don't mislead.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Every test file must compile against the single namespace, and the SysIOHandler, dispatch, TCP and HTTP tests must pass with the same expectations as before. That shows the merged `runUntil` and `runFor` still behave the same for every caller.